Two of our benchmarks each carry their own copy of the code that measures CPU time, counting the process and its reaped decoder helpers. One of them also has its own median-of-runs loop for it. The copies can drift apart. I want one shared way to take the median CPU time of repeated runs, next to the existing wall-clock timing helpers, so every benchmark reports CPU time the same way.

Today the shared timing header only has wall-clock helpers: Median, MedianMs and AlternatingMedianMs. The import benchmark defines a static CpuMs, which sums user and system time from getrusage for RUSAGE_SELF and RUSAGE_CHILDREN, plus a static MedianCpuMs template. Another benchmark has a second copy of CpuMs and an open-coded loop in MedianWallAndCpu that gathers wall and CPU samples side by side. I am moving CpuMs and MedianCpuMs into the header as inline functions and templates, which needs sys/resource.h there. I am also adding a MedianCpuMs line to the usage comment at the top.

Then I delete both local copies. I rewrite MedianWallAndCpu to call MedianCpuMs with a lambda that pushes TimedMs(run) into walls. Each CPU sample still wraps exactly one timed run, so the two figures stay paired run for run. The wall median then comes from the vector the lambda filled. RUSAGE_CHILDREN only counts children that have been reaped, so the helpers must be waited on inside run() to be counted. That is the existing behaviour, and I am keeping it. Any other file that includes the header must not define its own CpuMs, or it will clash; I still need to check that. A test should pin down that MedianCpuMs returns the median of per-run CPU deltas, and that a busy loop gives a positive figure.